On a screen scaled above 100%, the message window looks soft. Its background gradient steps in logical pixels, and the 16×16 feed symbol in its header is drawn at 16 device pixels and then stretched, so it comes out blurry. Both should be drawn in the screen's real device pixels so the window looks sharp on high-DPI displays.

Today TfrmMessage::PaintFrame fills the window with DrawMultiGradient across rect(). On a widget whose device pixel ratio is 2, each colour step covers two device lines, so the banding is coarse. ShowItem asks FeedSymbol(kind) for a plain 16×16 image and puts it on imgRSS, where Qt upscales it. The cause in both places is that the drawing happens at logical resolution. I also need a gradient helper that works in device pixels, and FeedSymbol needs to take a ratio and draw at that density, with the ratio set on the image.

I do not want to change DrawMultiGradient itself. Its other callers and its existing tests should keep the exact output they have now. I'll add a wrapper that scales the painter by 1/ratio, converts the rectangle to device pixels, and passes straight through when the ratio is 1. The ratio for FeedSymbol comes from imgRSS->devicePixelRatio(). The main window's gradient and logo have the same problem, so they change along with this.

Tests should check several things. At ratio 2, every device line of the gradient gets its own colour, and nothing outside the rectangle is painted. At ratio 1, the wrapper must match the plain gradient exactly. At ratio 2, the symbols are 32×32, are not a simple upscale of the 16×16 images, and have edges that fall between device pixels. fkUnknown must still return a null image.